The window is laid out at one fixed size, with the canvas pinned at a fixed spot. The canvas cannot be zoomed, and on a small screen or a tiled desktop it cannot be scrolled. There is no menu bar. Commands that people expect from a drawing program are missing: redo, a way to select a region and then cut, copy, paste, delete or nudge it, a plain way to switch between pen, eraser and selection, and a list of the keyboard shortcuts.

The window should resize freely and show the canvas in a view that zooms and scrolls. Every command should sit in a menu with its key. The window also needs a line that gives short feedback.

Today MainWindow builds a client widget whose size is fixed from dialog units, 471 x 382, converted with base units of 7 and 12. The canvas sets its own geometry at kCanvasLeft, kCanvasTop. Mouse positions reach the core's client mapping as widget-local points plus that origin. Commands are QActions made by AddCommand and triggered from buttons and popup menus: Undo, ClearAll, CopyAsText, open and save. Nothing is zoomed. There is no redo and no selection, and the only status is the post counter.

The root problem is that the canvas's place on screen and its meaning as client pixels are the same thing. So zoom and scroll need two changes. The canvas widget goes inside a QScrollArea, which I keep as view_. The canvas then turns a pointer position into the canvas pixel under it, floor of the position over the zoom, and adds the fixed client origin itself. At 100 % this gives exactly the same client pixels as a replay script. When zoomed, a pen point still lands on the pixel under the pointer. I could have kept drawing at 1:1 and scaled only the painting, but then the mouse would disagree with what is shown.

On the window side I need ZoomTo, ZoomBy and FitZoom. The steps run from 100 % to 800 %, plus the zoom that shows the whole canvas. ZoomTo takes an optional anchor: a point of the canvas widget that must stay where it is on screen. That means moving the scroll bars after the resize. Wheel zoom passes the pointer as the anchor. Keyboard zoom uses ZoomAnchor, which is the pointer if it is over the canvas and otherwise the middle of the view. Fitting should probably happen once, when the window is first shown. A showEvent override with a shown_ flag covers that, because the view has no real size before it is shown. The controls move into a flow layout above the view so they wrap when the window is narrow.

The commands grow a lot. I want Redo, Cut, Paste, DeleteSelection, SelectAll, ClearSelection and AlignLeft. Copy takes the selection when one is drawn and otherwise falls back to CopyAsText. Pen, eraser and select become checkable actions in one group. SyncTools keeps their checks, the canvas tool and the indicator in step, and it has to run at the end of construction. CreateMenus puts every action in a menu. AddCommand appends each action to commands_, so ShortcutList can give one "keys, tab, description" line per command for the help. Keeping undo_, redo_ and the other actions as members lets their enabled state follow the document.

Feedback goes to a QLabel beside the counter. ShowStatusMessage takes an optional timeout, where 0 means the message stays until replaced, and a single-shot timer clears it. The counter's "左に寄せると" figure is too costly to work out on every stroke, so CountAlignedLeft runs on alignTimer_ once drawing has paused. The canvas now takes a Document instead of an ArtState, and the window gains a non-const document() accessor.

Tests should pin down several things. At zoom 1, a click maps to the same client pixel as before. ZoomTo keeps the anchor's screen position and clamps to the step range. FitZoom shows the whole canvas in the view. Redo reverses undo. Copy falls back to text when nothing is selected. ShortcutList lists every command with a key. statusMessage returns what was last shown and is empty once a timed message expires.